Settings in FrmTip are read and written by passing raw key strings and per-call defaults to the settings store. Examples are "Musikdatei" with the program-folder music file, or "QuickTipp" with 1. A typo or a mismatched default between call sites goes unnoticed. Every setting should be named once, so that all call sites agree on its key and default.

Right now the music button handler, Picture2A_Click, reads the music file with m_store.readText(Opt, "Musikdatei", programFolderMusicFile()). The same key string and fallback are repeated in activate() and in the menu caption code in Menüchecken(). Other handlers repeat other keys: "Startdatei Ein/Aus" and "QuickTipp" each appear in more than one place, "Musik Ein/Aus" appears in both activate() and Menüchecken(), and the "Datei 1/2/3" keys are read with "0" as the default. Nothing ties a key to its default, so each call site keeps its own copy.

I want one place that names each setting together with its section, key and type, and callers that read it through m_options.read(Setting::...). The Musikdatei default depends on the program folder at runtime, so that read still passes programFolderMusicFile() explicitly. The includes of Sections.h and SettingsStore.h go away in favour of Options.h. A test should check that Musikdatei still falls back to the program-folder file when the setting is absent. In this handler the missing-file status message stays unchanged.